Windows such as the invoice open their own database connection straight from a file path, so a test cannot give them a connection that fails on purpose. The shop needs a way to hand windows and desks their connections, so database failures and recovery can be tested.

Right now the invoice window takes a path, keeps it in m_databasePath, and builds its own Database on demand from that path. That ties every window to a real file. The only way to exercise a DbError in a test is to damage a file on disk. I want callers to pass something that opens connections instead. The Database header is where this belongs. I'm adding a ConnectionFactory alias there, a std::function returning a unique_ptr<Database>, along with a static Database::connector(path) for production use. This needs only a forward declaration and <memory>. I prefer a factory over passing one shared Database. The new BillDesk drops its connection after a failure and opens a fresh one on the next call, so it can recover once the fault clears, even if the file was replaced. A single injected instance couldn't do that.

InvoiceWindow now takes a ConnectionFactory and hands it to BillDesk. Other windows and wherever they are constructed probably need the same treatment, and I still need to check them. The factory must throw DbError the same way the constructor does. A test should inject a factory that throws once and then succeeds, and confirm the desk reconnects afterwards.